Split points drawn over the waveform can only be looked at, not moved. To shift a cut, the user has to delete the point and add a new one. Pressing near a point's line just moves the playback thumb. I want each split point to be draggable by its line on the waveform. The piece list should follow live as the point moves, and one final notification should go out when the button is released. A point must never pass its neighbours or the ends of the range, so the pieces keep their order. Dragging a point must not move the thumb.

Today `GrabAt` gives up early. Unless `m_markerMode` is 2, a waveform is shown and `m_max > m_min`, it returns `Grab::Thumb`. So a press anywhere, including right on a split-point line, grabs the thumb. The split points in `m_pointMarkers` are only painted. The slider has no way to hit-test them and no drag state for them. The selection handles already show the pattern I need: `GrabAt` decides what a press takes hold of, and `mousePressEvent` accepts and returns for anything other than the thumb. Then `mouseMoveEvent` routes the drag, `UpdateHoverCursor` shows the horizontal-resize cursor, and the release ends it.

I'll extend that pattern rather than build a second one. I'll add a `PointMarker` value to the `Grab` enum. I'll also add a hit test that returns the nearest point whose pixel lies within `kHandleGrip`, or -1. The order inside `GrabAt` matters. The waveform and non-empty-range checks stay first. The point test then comes before the `m_markerMode != 2` check, so points can be dragged with no range set at all. It also comes before the handle check, so a line close to a range edge wins. Shift skips the point test, so a Shift+drag that starts on a line still draws a new range. That only applies where a range is being edited; otherwise it falls through to the thumb as before.

On press I record which point was grabbed and its value at that moment. The drag needs its own function rather than a branch in `DragSelection`. Its bounds are the neighbouring points plus or minus one, or `m_min + 1` and `m_max - 1` at the ends. The clamp is done in `long long`, and the result goes through `Saturate` before it becomes an int. If the bounds cross (neighbours packed tight), the drag does nothing. It emits `PointMarkerMoving` only when the value actually changes. `DragSelection`'s switch gets a `PointMarker` case that returns. That keeps it exhaustive and keeps it from ever treating a point drag as a range edit.

On release, `PointMarkerMoved` fires only if the point ended somewhere other than where it started. So a click on a line, or a drag that returns to its start, reports nothing. `PostMoved` still runs only for the thumb grab. I reset the grabbed index to -1 together with `m_grab`. The release guards the index against the vector's size, in case the markers were replaced mid-drag through `SetPointMarkers`. The move handler does the same.

The header needs the enum value, the hit-test and drag declarations, the two signals, and the two members, with the class comment updated. The splitter view then connects to the signals. On each step it moves the plan's point, refreshes that piece's time cells, and selects the piece that point starts. On release it emits its own `pointMoved`. Its clamping in seconds is a separate matter that needs a look there. So does the millisecond rounding between the view's seconds and the slider's integer units.

A test should check several things:
- A press within the grip of a line grabs that point, and the nearest one when two are close.
- A press just outside the grip grabs the thumb.
- A drag past a neighbour stops one unit short of it, and a drag past either end stops inside the range.
- `PointMarkerMoving` fires per changed step, and `PointMarkerMoved` fires once, only when the value differs from the press.
- The thumb value is untouched.
- Shift over a line draws a new range.
- Without a waveform, the press grabs the thumb.